The Python type stubs for the native `_core` JSON functions `dumps`, `loads` and `native_roundtrip` don't describe their arguments and return types usefully. The generic handle parameters leak through as vague or unhelpful types. I want type checkers and IDEs to see accurate signatures that match how these functions behave, in the same way as the other binding modules.

Each of the three functions takes its arguments as untyped handles marked `.none()`. So whatever signature the stub generator infers from the C++ parameter types says little about what callers may pass or what they get back. `dumps` takes any value, an optional indent, and a `default` that the docstring limits to None or `str`, and it returns an ASCII string. `loads` takes the JSON text and returns whatever value the document holds. `native_roundtrip` takes text and an optional indent and returns a string.

I'll attach an explicit `nb::sig` to each definition and keep the existing `nb::arg` declarations and docstrings unchanged. This follows what the embedding, sourceembedbank and sourceintake modules do. For `default` I'll use `type[str] | None`, matching the docstring. The text inputs become `str | bytes | bytearray`, though I should probably confirm the parsing code accepts all three. `loads` returns `typing.Any`. A stub-generation check should pin down these rendered signatures.